Capacity envelopes for liner forces are currently built from each liner's own section: a unit-width strip as deep as the liner, using the liner's concrete and scaled reference steel. A liner with no usable thickness, area or strength gets no envelope, and with no liner at all the outline is empty. What is wanted is for every liner to be checked against the design codes' reference section (18 x 20 in, 3 ksi concrete, 60 ksi steel). That envelope is worked out in kips and kip-inches and drawn in the model's force and moment units, so it is always present.

Today the outline is built through CRCSection::ForLiner. It takes the depth from the liner's thickness, or from the rectangle that its area and moment of inertia imply. It takes fc from the peak compressive strength and converts fy and Es from ksi into the model's stress unit through kMPaPerKsi and ConvertPressure. It scales the steel areas by the ratio of the section areas. BS 8110 then needs a separate fcNmm2 for its eps0, and AxialCap derives the cap for ACI, CSA and BS from whatever section comes out. ComputeCapacityEnvelope leaves the outline empty when there is no liner, or when depth, width or strength is not positive. The problem is this: the envelope is meant to be the reference section's, the same for every liner, so tying it to the liner's own properties is the wrong model.

I will drop ForLiner, fcNmm2 and AxialCap, along with the optional and liner_property includes. ComputeEnvelopeOutline will take only the code and build from ForCode itself. Because the section no longer varies, the axial caps become fixed figures in the per-code steps: 771.456 kips for ACI, 754.96704 for CSA and about 735.44 for BS. I could keep AxialCap and call it on the reference section, but a fixed section makes a computed cap pointless. The BS eps0 can use s.fc directly. The reference fc is 3, which is the same figure fcNmm2 defaulted to for the reference section, so the reference outline should not change.

ComputeCapacityEnvelope will fill the reference outline and convert it: axial force from kips to the model's force unit, and moment from kip-inches to force times length. Where the unit system defines no units, it keeps the kips and kip-inches figures. The property argument stays in the signature but no longer affects the result. The only failure left is a null envelope, so a missing liner now yields the full outline instead of an empty one. An unknown code still gives no points.

The tests need the same shift. The unit tests should expect 3998 points for the no-liner case and a false return for a null envelope. They should also check the reference figures in kips, converted through a table of units: a kip is 4.4482216152605 kN, 1,000 lbs, half a short ton and 0.45359237 tonnes, and an inch is 0.0254 m or 1/12 ft. The main-window test should run over the unit systems and check pure tension at -432 kips, the 771.456 kip cap and the balanced point near (3473.50 kip-in, 287.06 kips), each scaled into that system's units. It should also check that the liner's forces still lie inside the envelope.